The SMTP and SNMP recipient dialogs each carry their own copy of two routines. One is the post-OK bookkeeping: mark the recipient modified, re-sort the siblings, notify the parent and redisplay. The other is the insert-then-edit sequence for a new recipient. The copies can drift apart. Both kinds of recipient should share one behaviour so they stay consistent, and further recipient kinds should get it too.

Right now CSmtpRecipientDlg::Edit and CSnmpDlg::Edit end the same way after IDOK. Each calls SetModified(1) on the leaf. Then, if GetParentLeaf returns a parent, it sorts the parent's children, calls ChildModified and calls Redisplay when the parent is the selected leaf. The two NewItem methods, CSMTPMethodLeaf::NewItem and CSnmpMethodLeaf::NewItem, also repeat one sequence. Each calls InsertChild, deletes the leaf if insertion fails, and calls DeleteLeaf if the edit is cancelled. Nothing about these steps depends on the method type, so I'm moving them into the bases. The post-edit step becomes a member of CRecipientLeaf. The insert-and-edit step becomes a protected CMethodLeaf helper that takes the type-specific edit routine as a plain function pointer.

I'm choosing a function pointer over a virtual Edit on the leaf because the dialogs already expose static Edit functions that take the concrete leaf type. A captureless lambda with a static_cast adapts each of them with no new virtual surface. Behaviour has to stay identical. SMTP still sets its sample fields before insertion. The insertion-failure path still deletes the leaf outright, while the cancel path uses DeleteLeaf. A test should check that cancelling a new recipient removes it, that OK leaves it sorted and marked modified, and that the parent redisplays only when it is selected. Any other recipient kind that copies this pattern probably needs the same treatment, which still needs a look.